The description string in the held-to-truth table for the NLM denoising entry is unclear about which settings were used. It speaks of "the dialog's own values" and a parenthetical "typed" that reads as if it belongs to the alternative h. The text should say that the noise's sigma is typed in and the dialog's own coefficient is kept. It should also still state the numbers it gives.

The kHeldToTruths entry for "Volume > Non-Local Means Denoising (NLM)" carries a prose note on how the 7.92 rms result was reached. Today it says "at the dialog's own values", and then "(typed, h as the sigma leaves 7.91 …)". That makes it look as though every setting was the default, and as though "typed" describes the variant with h set to the sigma. In fact the run types in the noise's sigma, keeps the dialog's coefficient, and gets h as half the sigma of 10. The TSM entry just below already words this as "with the noise's sigma typed". I am matching that phrasing so the table reads the same way throughout.

Only the description text changes. The threshold 8.2, the expected value 7.92, the name strings and the remaining wording about 9.81 and, apart from the word "typed", the 7.91 alternative stay the same. So no test outcome should move. A test that compares these strings exactly, if one exists, probably still needs a look.